The templated `readDeviceInfo` helper, which reads over a map from characteristic UUID to channel, only accepts channels whose `read()` returns the bytes and signals failure by throwing. Channels should instead report success or failure through a return value, without exceptions. A failed read should still count as "no value" for that characteristic.

Today the lambda inside `readDeviceInfo` calls `found->second->read()`, copies the result into a vector and wraps the call in a catch-all `try`, so any throw becomes `std::nullopt`. That ties the whole path to exceptions. It also swallows every exception type, not only read failures. I am changing the contract to `read(bytes)`, where the channel appends the value into the vector it is given and returns a bool. The lambda returns nullopt when that bool is false, and the filled vector otherwise. The missing-key and null-channel checks stay as they are. I could keep the throwing form and add a second path beside it, but that doubles the contract for no gain. The header comment needs updating to describe the new shape.

In the test, `FakeChannel` moves to the new signature and no longer needs `<stdexcept>`. The fake still appends its bytes even when `fails` is set. That checks an edge case: partial output from a failed read must be thrown away, and the characteristic must still read as absent. Any other channel types used with this template, elsewhere in the project, probably need the same update. That still needs a look.